A feed unit (type code 4) can only be flashed at its pressure and temperature today. Some feeds are specified by pressure and enthalpy, with the temperature unknown. Such feeds should be accepted and flashed at pressure and enthalpy. A feed that has neither a temperature nor an enthalpy should be refused at configuration.

Today the feed takes its configured record, scales the flows to the flow statement if one was read, and flashes at the record's pressure and temperature. The result is stored unless the pass mode is 3. The temperature is always assumed to be known. A record whose temperature is marked unknown but whose enthalpy is given therefore cannot be used. It probably gets flashed at a meaningless temperature instead. My plan is to choose the flash from the record. If the temperature is known, keep the pressure–temperature flash. If the temperature is marked unknown and the enthalpy is known, use a pressure–enthalpy flash. I will refuse a feed with neither at configuration time, so that calculate never meets that case.

I keep the existing guards for an out-of-range state, the kmol/h to ton/h conversion, and the pass-mode 3 and 4 behaviour as they are, and update the header comments to match. I still need to check that the property calculator offers a pressure–enthalpy flash. I also need to confirm how "unknown" is marked in a record. One open question is which flash applies when both temperature and enthalpy are known. I would keep pressure–temperature there. Tests should cover four cases. An enthalpy-only feed should flash to a temperature consistent with its enthalpy. A feed with both values should behave as before. A feed with neither should be rejected at configuration. A scaled flow in kmol/h should still be converted correctly on the pressure–enthalpy path.